The relay accepts every client connection it is offered, with no upper bound, so a flood of clients (or many quiet gRPC streams) can hold descriptors and memory without end. It should serve at most a configured number of client connections and close any extra at once instead of leaving it in the backlog. Closing the relay should also free the exchanges and buffers it keeps for reuse right away, not when the last holder of the relay lets go of it. Finally, the rule for resending a login request after an upstream failure should be plain: a login call must never run twice.

The Server constructor takes only the upstream config and a logger. Accept builds a ClientConn for every socket it gets, whatever the count. The client deadlines and a connection cap now come from the relay options and need to reach the server, so the constructor gains a limits argument that startRelay fills in. The accept handler then checks clients_.size() against limits_.maxConnections. clients_ is already kept for Close, and a connection is registered from its making until its teardown, so it is a good enough count. A client over the cap has its socket closed on the spot. It hears at once, no descriptor is held, and accepting goes on, so a slot that frees up is used by the next client.

Close posts Shutdown and joins the thread. By then every connection has ended and its exchanges are back on spare_. But spare_ and the BufferPool live as long as the Server, and the Relay keeps the Server through a shared_ptr, so that memory stays as long as anyone holds the Relay. After the join I clear spare_, shrink_to_fit it so the capacity goes too, and clear pool_. This is safe only after the join, because the io thread no longer touches them.

Forward today loops over two attempts. A failed Submit is retried on a fresh Upstream only when the current one has stopped accepting streams. I read this as correct already: Submit failing means nghttp2 queued nothing and no byte went out. But a loop with an attempt counter invites someone to widen it later. I'd rather write it as a single submit, at most one fresh connection and one resubmit, with the reason spelled out. Once Submit succeeds, a lost connection or a refused or reset stream must end in an answer to the client, never in a second send. The header comment on Forward should say the same.

Tests should pin these down. With the cap at N, the N+1th client is closed at once, and a new one is served after one of the N leaves. When the shared connection has gone away and Submit fails, the request goes through on a fresh connection. When the upstream drops after taking a request, the client gets a 502 and the upstream sees the request exactly once. Close on a relay that is still held should not crash, and the relay must not be reused after it.